Every received frame goes to its channel's worker, even when that channel is idle and nothing else is queued for it. The reading thread queues the frames, wakes the worker, and a thread switch follows before the handler runs. On connections with many lightly used channels, that adds latency to each message. When allowed, frames for an idle channel should be handled on the thread that read them. This must not deadlock a handler that waits for a broker reply, run two handlers of one channel at once, or lose a worker wake-up.

Today the receiving thread collects, per block, the channels whose workers must be woken into a plain vector of entries. It wakes them once each through `WakeWorkers`, and `FWakeListed` is touched by that thread alone. `TkezAMQPChannelThread::Execute` just calls `RunQueued` and waits on `FFrameQueued` when nothing ran. A channel's frames are therefore always handled on its worker, which is what costs the thread switch.

To run an idle channel where its frames were read, the queue needs an owner flag that both sides respect. The queue's `MarkScheduled`/`ClearScheduled` serve this. `TryRunHere` takes the flag, runs, releases it and wakes the worker if work is left. The channel thread must take the same flag before `RunQueued`. If the reader holds it, the thread waits on the epoch it read before trying. The reader's final `Wake` then bumps that epoch, so no wake-up is lost and one queue is never run by two threads.

The danger is a handler that blocks on the reading thread, for example `Await` on a reply or `WaitDrained`. Nobody would read the reply. Those paths hand reading over to another read thread through the current read cycle, and the old thread only finishes its deferred work and stops. I add `RunOnReader` on the channel entry. If a run on the reader caused a hand-over that had not happened before it, the entry sets `FOffReader`, and its frames go to the worker from then on. That way a channel known to block does not force repeated hand-overs. Because two reading threads can now overlap around a hand-over, the wake list can no longer be a receiving-thread-only vector. It becomes a shared `TkezAMQPWakeList` with its own lock, and `FWakeListed` is guarded by that lock. `AddFrames` takes that list, and its full-queue callback calls `WakeAll` on it. `WakeWorkers` goes away. The list is made a friend of the entry. Its block-end step decides, from the reader-handling option, whether to run entries on the reader or wake their workers. The error path just wakes all.

A test should cover four things. A handler run on the reader that awaits an RPC reply completes, and the channel is then flagged off-reader. Frame order within a channel is kept across reader and worker runs. A worker woken while the reader runs its queue still handles frames queued afterwards. With the option off, behaviour matches waking workers once per block.